Each card-file disector, the ICAO one and the EU driving-licence one, keeps a hand-written switch in both addDataGroup and getDataGroup. The switch maps a data-group number to its member and to the class name that member must have. The class names are repeated as string literals, separate from each family's file table. These copies can drift apart, and every new data group has to be wired in several places. I want each disector to state once which numbers it holds in which members. The expected class should come from the family's file table, and adding and fetching should behave exactly as they do now.

Today TICAOCardFileDisector::addDataGroup switches over 1, 2, 7, 11, 12, 14 and 15. The EUDL version switches over 1, 5, 6, 11, 12, 13 and 14. Each case calls takeGroup with its member and a literal such as "TICAODG2File", and any other number returns false. getDataGroup repeats the same switch to return member.get() or nullptr. The duplication is the problem. The number-to-member mapping is written twice per class, and the class names are copies of what the LDS file tables probably already record. The COM file's tag2dg is also moving onto the ICAO table through dgOfTag.

I'll put two generic helpers in the base disector, takeIntoSlot and groupInSlot. Each takes the derived object and a tuple of {number, pointer-to-member} pairs, kSlots. A private withSlot unpacks the tuple with std::apply and a fold over ||, and calls the callback with self.*slot.second for the first pair whose number matches. It returns false when none matches. I need a tuple and not an array because each member is a unique_ptr to a different derived type, and takeGroup is a template over that type. Neither a runtime map nor virtual dispatch would keep the static typing. takeIntoSlot looks up the expected class with entryForDG(files, dgNum) and passes entry->fileClass to takeGroup. groupInSlot is static and takes self as const.

There are edge cases. An unknown number must still return false or nullptr. If a number is in kSlots but missing from the table, I pass an empty string_view as the expected name. takeGroup's handling of an empty name still needs a look, since it decides whether that case raises or rejects. takeGroup's replacement behaviour stays as it is, pushing the old group into fReplaced. Each derived class needs a kSlots declaration listing exactly the numbers its switch covers today. The tables must give the same class names as the old literals, or the EInvalidCast messages will change.

Tests should check, for every listed number in both families, that the right typed group is accepted and returned by getDataGroup. They should check that a group of the wrong class raises with the same message as before. Unlisted numbers such as 3 for ICAO should return false or nullptr. Re-adding a number should replace the group and keep the old one alive.